The clean-category lookup table and its row struct inside this file's anonymous namespace have generic names (CategoryRow, kCategories). Those names are likely to clash, or at least be confusing, next to other category tables in the project, for example in a unity build or when another similar table is added. Rename them so it is clear they belong to the clean categories, with no change in behaviour.

Right now the anonymous namespace defines a struct CategoryRow that pairs a CleanCategory with a raw string, an icon name and a color function, plus a kCategories array of those rows. The helper row(), allCleanCategories() and cleanCategoryFromRaw() all loop over kCategories. The file already gives its other table a specific name, FileTypeRow with kFileTypes. A name as general as CategoryRow could also fit some other category concept, and internal linkage gives no protection when translation units are merged or when another table with the same name is later added in the same file. I'll rename the struct to CleanCategoryRow and the array to kCleanCategories. That matches the public CleanCategory type and reads in the same style as FileTypeRow and kFileTypes.

This is a pure rename. I won't put a namespace or prefix on the free function row(). Its signature takes CleanCategory, so overloads keep it apart from anything else. I need to update every use: the struct definition, the array, the return type of row(), its loop and its fallback return of element zero, and the two range-for loops in allCleanCategories() and cleanCategoryFromRaw(). Nothing outside this file should refer to these names because they have internal linkage, so a successful build is the main check. Existing tests should still cover the order returned by allCleanCategories() and the raw-string round trip, for example "Trash" mapping back to CleanCategory::Trash.